Employee details in payment and schedule screens come back wrong or oddly shaped when the employee was registered after the employee list was loaded. For example, the salary or admission date of such an employee does not read as money or a date. These columns should show values in their proper kinds, the same as the registry would give.

Today, when lookupValue cannot find the key in the open lookup dataset, it falls back to l->porChave->valor(key) and returns that raw value untouched. The regular path returns the value from the lookup dataset's own column, and that column presumably already carries the right kind. A value read by key directly from the table probably comes back as whatever the driver hands over. So a Money or Date lookup like FUNCIONARIO_SALARIO or FUNCIONARIO_ADMISSAO shows a differently typed value for newly registered employees. Those fields now also get porChave through the employee lookup helper in the other file.

I'll pass the key-read value through FieldFormat::coerce using the lookup field's own FieldInfo, so it lands in the declared kind. I'm doing this in lookupValue and not in each porChave source, so every by-key lookup benefits. coerce can throw DatabaseError on a value it can't convert, and a display read shouldn't throw. In that case I fall back to the raw value. A test should check that a Money and a Date lookup for a key missing from the open dataset returns values of the expected type, and that an unconvertible value comes back unchanged.